After this handle writes its ini file, it adopts the file it just wrote by decoding the whole written content again into a freshly sized text buffer. That costs time in proportion to the file on every write, even though nearly every line is already in memory. The buffer is also sized exactly, so the next write that adds a line usually has to reallocate. After a write, the in-memory copy should become the written file cheaply, without decoding it again or reparsing it. The handle should also report how many times it has parsed the file (`FileParses()`), so tests can confirm that no reparse happens.

Today `Parse` decodes a Windows-1250 body into the buffer of the copy read before. It does this only when that buffer's capacity is at least `body.size()` and at most `2 * body.size() + 1024`; otherwise it builds a new `QString` of exactly the body's size. `Adopt` runs after a write. It first renumbers every `line.start` as if each line were followed by CR LF. It then decodes all the written bytes back into `text`, reusing the buffer when the capacity is at least `written.size()`. The result is correct, but we pay a full decode on every write. Most of the text being decoded is already sitting in the buffer, only at slightly different offsets.

The cheaper route is to move the lines in place. Lines with `start >= 0` were read from the file and are already in `text`. Lines with `start < 0` were written since, and their text comes through `TextOf`. Changes never reorder the lines that came from the file, so each of those shifts by the change in size of the lines before it. If the lines that move toward the start are moved first, going from the front, and the ones that move toward the end are moved next, going from the back, nothing is overwritten before it moves. After that, a forward pass copies in the new lines and writes CR LF after every line, which also normalises files that used LF or CR alone. Adjacent lines that were separated by exactly two characters and shift by the same distance can be moved together in one `memmove`.

This only works when the buffer is ours and big enough. I need a new function, `LayOutInPlace`, to check `isDetached()`, capacity against the new size, and that the read lines' starts are strictly increasing. If any check fails it returns false before touching anything, and `Adopt` falls back to decoding, as it does today. Decoding again is valid because the code page maps byte for byte. The renumbering of `line.start` has to happen after the layout, since the layout needs the old starts.

For growth, the text must be resized to the larger size before any move. The resize stays within capacity, so existing characters stay where they are. It only shrinks to the final size at the very end. To make room for growth, allocation moves into a shared helper, `SizedText`, used by both `Parse` and the fallback. It keeps the current reuse bounds, adds the detached check, and reserves `size + size / 16 + 64` when it must allocate. That way a write adding a line can usually be laid out in place next time. The alternative of assembling a new `QString` from pieces would avoid the decode but still allocate on every write, so I'm not doing that.

Since tests need to show that no reparse happens, the handle gets a `m_fileParses` counter. It is incremented in `Current` right after `m_doc->Parse`, and `FileParses()` exposes it next to `FileReplacements()`.

The test should cover several kinds of change: a line near the start that shrinks, one that grows, a key added to the first section, a section erased in the middle, and a batch that deletes a line, grows a later one and adds a section. It should also cover LF-only and CR-only files, and a value far longer than the file, which forces the decode fallback. In each case, every key read through the writing handle must match what a fresh handle reads from disk. The parse count must not change across those reads.